When a file is saved into a folder, such as a snapshot or an export, the user gets only a plain notification line. There is no quick way to reach the folder. The notification should offer an action that opens that folder in the desktop's file manager, and a presenter that cannot show actions should still show the text.

Today the main frame handles Notification by calling ShowNotificationLine, and nothing in IUserMessages carries a folder with the text. I am adding a FolderNotification(text, folder) to the interface. Its default implementation falls back to Notification(text), so presenters without actions keep working unless they override it; the test journal overrides it to record the folder. The shared ShowNotification path goes through a new ShowFolderNotification. That function calls FolderNotification only when the folder is non-empty, so plain notifications stay plain. The capture and observer still record the text. In the main frame, FolderNotification hands the text and folder to CMessageNotifier::Instance().ShowNotification, which probably provides the "Open folder" action. That needs a check.

Meanwhile, VideoInfo's five separate strings become a single CVideoInfoTexts, so the interface, the main frame, ShowVideoInfo and the test journal all change together. Tests should pin down that folder notifications record their folder, that an empty folder yields a plain notification, and that VideoInfo passes its texts through unchanged.